Today a sheet keeps each cell's text and formula whole, up to a megabyte per cell, although a grid cell shows only a short start of it. A workbook with a few huge texts therefore fills the sheet's text budget, and programs get megabytes they cannot show. Each text and formula should be kept only up to a short length. A cut one should plainly end with "…", so it is seen to be cut and never reads as a number.

Right now putCell copies text and formula as the reader hands them over. appendCellText lets each reach kMaxCellTextBytes, and putCell charges their full sizes against kMaxTextBytes. So the whole sheet can hold 16 MiB of text, and a handful of megabyte cells uses it up. I keep the reader's per-cell limit, since it guards parsing, and add a far smaller keep limit, kMaxKeptTextBytes, of 256 bytes. keptText returns the text whole up to that size. A longer text is cut so that its kept start plus the three-byte "…" stays within 256 bytes, and the cut backs over at most three UTF-8 continuation bytes so it never splits a character. The trailing "…" also keeps a cut such as "15" followed by spaces from reading as a number. putCell builds the cell from the kept texts and counts those sizes, so the budget measures what the sheet really holds.

The ODS reader copies a cell across repeats. It should cut the cell before those copies, so that each copy is charged only its kept size. answerBound can then bound text by the cell count times two kept texts, capped at kMaxTextBytes. Tests should pin a 256-byte text kept whole, a 257-byte text cut to at most 256 bytes ending in "…", and a multibyte character that straddles the cut. They should also check that formulas are cut too, that a cut numeric-looking text is not a number, and that many long cells no longer hit TooMuchText.